The main window class does far too much. Besides its skin, hover looks, window dragging and menus, it holds the editor's state and settings, playback, opening, decoding, saving, the random cut, help, about and feedback, all mixed in one class. The timeline is also a loose pile of separate marker, line and shade pictures. Because of this, the editor's behaviour can only be tested by building the full skinned window. I want the window reduced to its chrome and progress panels, and the editing behaviour made testable without it. Everything the user sees and does must stay the same.

Today frmMain owns nearly everything: the EditorState and AfterSaveSettings, a WidgetTimelineBoard wrapped around nine timeline pictures, the CCommonDialogs, the PlaybackController, the TimelineInteraction, a random engine, and flags such as saveFinished_ and shuttingDown_. Its private section is mostly panel actions: openOrCloseFile, decodeFile and decodeOver, saveRingTone and saveOver, prepareOpenDialog, rememberSaved, randomCut, sendToFriends, openHelp, showAbout and openThroughShell. It also keeps the hidden controls txtFullTime, txtSave and lstFile. The timeline is a plain QWidget picOpened with imgWave, imgSelection and nine loose ImageControls on top. None of this logic can be exercised without the skin, the designed geometry and the image controls.

My plan is to move the behaviour into a controller that the window owns, and to have the window implement a small interface the controller calls back through. That interface covers showing and filling the decode and save progress, showing the timeline, reading and setting the file caption, enabling the controls, taking focus, posting a command keyword, popping up a menu and closing the window. With it, tests can hand the controller a recording fake instead of a frmMain.

The code points to another option: leave the logic in frmMain and have the controller emit signals the window connects to. I prefer the interface. Its small, explicit set of callbacks is easier to fake and to check than a web of connections. MainServices and the EditorWindow interface move into headers of their own, so the controller can include them without including the window. kNoFileCaption leaves this header too and probably goes with the controller, which decides the caption. The timeline becomes one TimelinePanel that draws the markers, lines, shade, playhead, ruler and waveform from the model. That replaces the board plus eleven pictures.

The public surface mostly survives as forwarding. playback(), commonDialogs(), state() and settings() go out of line and reach into the controller, and I add editor() and controller(). openGivenFile and stopRunningJob keep their names and simply delegate. objDOS and objDOS1 stay as raw pointers, now taken from the controller's runners. The timeline() accessor disappears, so every caller of it needs a look. The button tooltips move out of buildControls into setButtonTips. The Escape action and the Timer2 hookup move into wireShortcuts, and the waveform wiring moves into wireWaveform. Drops are enabled explicitly in the constructor.

Order is the delicate part. The controller must exist before buildTimelinePanel, because the panel draws its model. The controller is then attached to picOpened in wireControls. On destruction, picOpened has to be deleted before the controller goes away, so the destructor deletes it first and clears the pointer. The progress panels must show above the timeline, so showing one also raises it. Tab order changes too: focusNextPrevChild now has to walk the panel row, the transport row and the timeline's markers, because the markers are no longer separate widgets. The mouse-up handlers go through state().buttonHeld, not a member the window owns. The feedback click connects straight to the controller's sendFeedback.

Tests should pin down several things. Opening, saving and stopping should work with a fake window and drive the expected progress and caption calls. A real frmMain should forward state(), settings() and the progress calls correctly. Showing a progress panel should raise it above the timeline. Destroying the window while a file is open should not touch a dead model. Escape should still stop a running decode, and Tab should still reach the timeline markers.